Two upload problems need fixing. First, a file name that holds a line feed gets cut short at the line feed, because the header reader ends the line there. The truncated name then looks valid and is accepted, when the whole name should be judged and refused. Second, when the upload service refuses a target folder with its own 4xx status, such as 400 for a bad folder name, the client always gets 403. The real status should reach the client.

Right now, both the part handler's handlePart and the loop in UploadReceiver::serve read the file name from the parsed Poco MessageHeader's "Content-Disposition". That header reader treats a bare LF as the end of a line. A filename like "a\nb.txt" therefore arrives as just "a", and judgeName never sees the rest. MultipartReader now keeps each part's Content-Disposition as sent, split only at CRLF, and exposes it through disposition(). I switch both readers to it. handlePart then no longer uses its header argument, so I leave that parameter unnamed. The splitParameters call in serve takes the raw value too, so both paths see the same name. Tests should pin down a quoted LF and a quoted CR kept in the value, folded lines, a field name matched regardless of case, and a missing field.

For the refusal, admit currently wraps the service's page in a fixed 403. The upload service now answers a refused folder name with 400 or 403 and a plain-text reason. I read answerStatus(answer) and keep it when it lies in 400–499; otherwise I fall back to 403. That way a missing or odd status, such as the 200 the service still sends for "Bad Params", still comes out as 403. The content-type handling stays the same.